The structure tests for the schema update replace the delete-relations, index, query and copy-relations phases with doubles that record calls and run hand-written ALTER TABLE statements. As a result they never show that the real update keeps a file's relations: it should drop them, rebuild, and then put them back from the relations template. The tests should run the real phases against a template built from the wanted structure, so that this is actually checked.

Today this test's SetUp fills `relations` with an ALTER TABLE that adds StaffPays on Pays(StaffID). The base fixture's CopyRelations double replays those statements, and the main test asserts the exact list of `calls`: DeleteRelations, IndexPhase, QueryPhase, CopyRelations. That proves only that the doubles ran in order. It says nothing about whether the real template copy recreates the relation. UpdateDBSchema now calls DeleteRelations, RebuildIndexes, UpdateQueries and CopyRelations directly, not through `session.Steps`, and it marks the structure unfinished when the copy fails. Because of that, the doubles and the `calls` recording go away from the fixture. The fixture's Build writes the relations template from the wanted definition.

For this file, the relation should therefore be stated in kWanted, as a `relation StaffPays table Staff foreigntable Pays ... fields StaffID = StaffID` line, so the template carries it. The `relations` assignment in SetUp and the `calls` expectation both have to go. The auto-number test is a good model for what to pin down: after the update the relation count is one, and an orphan insert fails with the related-record error. I might add the same kind of check here later. The error log already has one report here, so I should keep that expectation and confirm that a failed copy would show up as an extra report.